The fault-injection test table can't cover an operation that reports in a window of its own instead of a message box: its status text never shows up in the notes. A pulled cable also can't be timed except by a count of commands. Both are needed so such operations can be measured fairly.

Each Operation today has a run, a failed check, the undetectable cells with their reason, and a pullAfter count, where 0 means half of what the clean run sends. runOnce puts the shown text into the detail. It pulls the cable after a number of "\r\n"-terminated commands. Some operations report only through their own window's status text, so the detail says nothing useful about them. Some also probably need the pull in the middle of a single long write, which a command count can't reach. I'll add an optional status callback whose text is appended to the detail in brackets, and an optional armPull hook that runOnce calls in place of pullCableAfter.

I'm using a hook rather than another integer because an operation may want the byte count, from the transport's new pullAfterBytes, or something else entirely. Operations without the hook keep the current std::max(1, pullAfter) path. A test should check that the status text lands in the detail. It should also check that a byte-armed pull fires mid-write.